On Windows, the in-place redraw of the status line goes wrong on some consoles. Wine's console in particular accepts the virtual-terminal output mode but then drops the cursor-up moves, so every redraw adds lines instead of replacing the old ones. The program also switches the console's output mode on while it runs. The wanted result is a redraw that works on every console host and a console left exactly as the program found it.

Today the ConsoleEvents constructor turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING when the output console lacks it. It saves the old mode in outputMode and sets outputModeChanged, and the destructor restores the mode from those. RedrawLines asks TakesControlSequences whether the mode has that bit set. If it does, or if GetConsoleScreenBufferInfo fails, it writes escape sequences ("\x1b[nA", then "\r\x1b[2K" before each line). Otherwise it moves the cursor up with SetConsoleCursorPosition and blanks each line over the buffer's width. The weak point is trusting the mode bit. Wine grants it and then ignores the cursor moves, so the escape path looks taken but leaves the old lines on screen.

Every console host keeps a cursor position, so I want RedrawLines to use the screen-buffer path whenever GetConsoleScreenBufferInfo succeeds. Escape sequences stay only as the fallback when it fails, probably when output is redirected or the terminal is not a real console. I could try to detect broken VT support instead, but there is no dependable way to ask for that. Once nothing relies on the mode, the constructor can leave it alone. That lets me drop outputMode and outputModeChanged, the restore in the destructor, and the header comments that describe the mode handling. A test should check two things: that a redraw on a real console leaves the line count unchanged, and that the console mode after the program ends matches the mode before it started.